In the Custom tab's level list, Ctrl+Space or a Ctrl+click on the chosen row can clear its highlight. The buttons and the save tab still act on the current row, so the user no longer sees what they will act on. The current row should always stay highlighted.

The custom level list, fileCustomLevel, is a QListWidget that holds one choice at a time, and the buttons and the save tab read its current item. Qt lets Ctrl+Space and a Ctrl+click toggle the selection of an item without changing which item is current. The user can therefore deselect the row that is still current, and nothing shows which level the buttons will act on. Changing the selection mode or overriding the key and mouse handling would probably mean subclassing, or checking how the other code reads the selection. The smaller fix is to listen to itemSelectionChanged. Whenever the current item exists but is not selected, I select it again. I guard against a null current item for an empty list. Re-selecting emits the signal once more, but the check then finds the item selected and stops there.

The test should focus the list after choosing b.dat. It then checks three things: after Ctrl+Space, only b.dat is highlighted; after a Ctrl+click on row 1, the highlight stays on b.dat; after Ctrl+Up, the highlight matches whatever the window reports as selected. The test also needs QTabWidget so it can switch to the custom tab first.